The journal writes one row per run event, so a burst of events floods the file and the in-memory queue, and events get lost when memory fills. Events landing in the same minute should fold into one aggregated row, and Flush should still leave nothing pending.

Right now the Journal, an IRunEventSink, queues every event as its own row, and a run start also queues the housekeeping. Rows the file does not take are kept in order and written later. An event that finds memory full is lost and counted, and a row reports how many were lost. Flush waits until each queued event was written or tried once. Written() and Dropped() count events. Under a burst, one row per event is wasteful, and it is what fills memory and forces drops. I want events of the same minute folded into one aggregated row, with the bounds kept in JournalLimits rather than in scattered constants.

Once rows are aggregated, Written() counts rows, not events. Dropped() still counts lost events. The comments have to say this, and callers that compare the two probably need a look. Flush must close any aggregated rows still open before it waits, or a caller's flush would leave a partial minute unwritten. Tests should pin down a few things. Several events in one minute give one row. Crossing a minute boundary opens a new row. Flush writes an open row. Written counts rows, while Dropped still counts lost events.